The voxel buffer test checks that the buffer starts zeroed and stays out of forked children's reach while it lives. It does not check that making the buffer starts no threads. The buffer is meant to be mapped ahead on worker threads that have ended by the time construction returns. If threads linger past that point, they are still around when the parent forks its children. The test should fail when that happens.

Today the test builds a QlmVoxelBuffer, checks its size and that it reads as zeros, and has a forked child read a value inside it. It does not watch the process's threads at all. I want to count the entries under /proc/self/task before and after construction and require the counts to match. The helper that counts them lives privately in the image compressor tests, so I am moving it onto QlmThreadLimit as a static ProcessThreads, and the compressor tests will call it there.

To make sure threads actually get used, I cap the pool with QlmThreadLimit(2) for the test's scope. A bare thread limit is not a clean baseline, though. A runtime may start a helper thread alongside the process's first thread; ThreadSanitizer does, which is probably also why the serve test now expects 1 + RuntimeThreads. So I spawn and join one empty std::thread before taking the count, and the count goes inside the inner scope, just before the buffer is made.